The check that sections computed on two threads match a single-thread run does not cover a mixed input, where only one section in each half needs the azimuth carried from earlier sections. The two-thread path should keep sections built independently as they are, and the results must still match exactly.

The equivalence test builds a 1000-section case `c`. `observe(c, true)` and `observe(c, false)` must agree, which I take to mean the two-thread run and the single-thread run. What it does not test is a split half in which most sections can be kept as built apart and only a few must be redone once the carried azimuth is known. A two-thread path that mishandles that split could merge the two kinds wrongly and still pass.

I'll derive a case from `c`. I set `stakeAvoidDistance` to -1, which I expect turns off stake avoidance. For every row except 300 and 700, I drop the stake's shot, which is the first member `name(k, 0)`. I find it as ",name," and erase all but the trailing comma, so the row stays well formed. That should leave only sections 300 and 700, one in each half, depending on the carried azimuth; I should confirm that in the code. The test then pins two things: the two-thread result equals the single-thread one, including counts and failures; and the output differs from `c`'s, so the derived case really exercises something new.